Today any piece of the Qt back end can call any back-end-only entry point on the controls, because all of them accept one shared key. For example, a form window could call a combo box's selection callbacks. Each back-end entry point should accept calls only from the back-end class that is meant to drive it. That way the compiler enforces which adapter may report which user event.

Right now QtComboBox reports user actions through TComboBox::UserSelectionMoved, UserChose and UserEdited, passing QtWidgetSet::Key(), a single BackendKey. Any file that includes QtWidgetSet can mint it. So the key marks a call as "from the back end" but not from which part. I am moving to a per-class badge: TComboBox's entry points will take Badge<WSComboBox>, and the combo box adapter passes WSComboBox::Key(). That probably means QtComboBox derives from, or is befriended by, WSComboBox; I still need to check how Key() is made accessible. The same pattern is applied elsewhere: WSButton, WSMemo (shared by the memo and rich edit), WSMenuItem, QtForm, and QtWinControl for focus, paint, mouse and enter/leave. After this, QtComboBox no longer needs the QtWidgetSet include.

I don't expect any change in behaviour. The lambdas, the Guarded wrapping and the signal connections stay the same; only the key type changes. The useful check is a compile-time one: calling UserChose with a different badge, or with the old BackendKey, must fail to build. Existing tests of selection, choice and editing should still pass.